The share sheet saver test's file-name check is muddled. One loose pattern covers three different saves and even accepts a " 1" suffix, so it no longer says what name a re-saved picture should get. The test should state that contract plainly.

Right now the test loops over outcome.files[0], again.files[0] and two.files[0], and builds a regex inside the loop. The regex takes "Radixel", a date and a dotted time, then optionally " (2)" or " 1", then ".png". The " 1" branch is probably there only so the first file of the two-image batch passes. That batch has its own rule, and the test already checks it by requiring two.files[1] to end in " 2.png". Folding both naming schemes into one pattern lets a wrong suffix on any of the three files slip through.

I'd rather check the case the pattern is really about: saving the same picture again, which is again.files[0]. Its name must be the timestamped base, plus " (2)" when it lands in the same second as the first save. So I drop the " 1" branch and the loop. I keep the EXPECT_NE against outcome.files[0], which guards against overwriting the first file. The empty-input save after it stays as it is. The dialog layout test gets similar tidying, with its ordering checks folded into one.